When a firewall zone entry is added or edited and the settings file cannot be written, the entry dialog still acts as though the entry was saved. The user gets no warning and loses what they typed. A failed write should leave the dialog open with the input intact and tell the user which file could not be written.

Today ZoneEntryDialog::SaveEntry calls StoreZoneEntry and looks only for EntryGone. Any other result is treated as saved: in Edit mode strEditEntryID is cleared and the dialog goes on as if everything worked. The store layer is gaining a NotSaved result, which means a write failed and the earlier writes were undone as far as the files allow. It also gains LastFailedWriteFile, which names the file that failed. The dialog has to respect that result. I check for NotSaved right after the store call and before strEditEntryID is cleared. That way Edit mode keeps its ID and the user can press OK again or Cancel.

For the message I call TellNotSaved with "The entry '" plus NameText() plus "'" and the failing file. This matches how the firewall page reports a failed removal or level change. That needs the mdINIBas include. A test should pin down that a failed write keeps the dialog open, leaves the edit ID in place and shows the message once. The EntryGone path should still behave as it does now.